The window can only make a new book: it writes the PDF and nothing else. The command-line tool can save a book as JSON alongside its PDF, but the window cannot do that, and it cannot read such a file back either. I want the window to be able to save the JSON next to the PDF when asked. I also want it to open a saved book and print it again, with the same puzzles, perhaps in another page format. While a book is open, the window should make clear that "Gerar" prints that book, and it should be possible to close it and return to the normal options. A broken JSON must refuse to open and must explain why.

Right now `PassosDoLivro` sets `passos.Gravar` to a lambda that calls `GravarLivroPdf` with the summary from `ResumoDasOpcoes` and ignores the report. Nothing in the window writes a JSON file. `GerarLivroPdf` always calls `LerOpcoes` and builds a fresh book. Saving and reopening already live on the CLI side, which is probably where `cli::GravarFicheirosDoLivro`, `cli::JsonAoLado` and `cli::TLivroLido` come from. So the job is mostly wiring the window to that code, not writing a second serializer.

For saving, I'll add a "E o JSON" checkbox beside "Abrir PDF" and a helper, `FicheirosDoLivro`, that builds a `cli::TFicheirosDoLivro`. It carries the PDF path, the JSON path from `JsonAoLado` only when the box is ticked, the input name (`EntradaMix` for a mix, otherwise the group), and the same summary line. `Gravar` then hands that to `GravarFicheirosDoLivro` together with the report, which is no longer dropped. That way the window and the CLI write identical files.

For opening, there will be a button, "Abrir livro…", with its own file request, `PedidoAbrirLivro`, filtered to *.json with an all-files option. It stores the book it reads in `std::optional<cli::TLivroLido> FLivroAberto`. While that is set, the button reads "Fechar livro", and clicking it again clears the book. `GerarLivroPdf` checks `FLivroAberto` first and goes to `ImprimirLivroAberto` instead of reading the options. I'm keeping this as a branch inside the existing Gerar path rather than adding a separate print button, so the save dialog, the busy flag and the status all stay in one flow. Reprinting still needs the current page settings, so I'll pull format, binding and large print out of `LerOpcoes` into `LerImpressao`, which both paths can then use. The "Gravado em …" status and showing the folder button move into `MostrarGravado`, which both results share.

Edge cases. A malformed or wrong-version JSON must not open. It should raise an error message, leave `FLivroAberto` empty and keep the button label unchanged. An open book may also be unprintable under the current settings, which is what `RecusaDoLivroAberto` is for. When a book opens, the status should describe it through `FraseDoLivroAberto`.

The test should generate a small book with the JSON box ticked and check that the JSON file exists. It should then open that JSON, check the "Livro aberto: 4 puzzles · 10 × 10 · Natureza" status and the "Fechar livro" label, and reprint with the same options, expecting a byte-identical PDF. After closing the book, the label should revert. Finally, a `{"versao": 7}` file should produce an error message and stay closed.